The probe reads only the nine objects the window shows, so it cannot say whether a UPS is running on battery or bypass, whether its battery is low or depleted, or whether the battery needs replacing. Those are exactly the things an operator most wants from a UPS check. I want the state asked alongside the nine, turned into one shared vocabulary with the UPS's own numbers kept, and reported everywhere: a state line after the read-out, in the JSON, in the Prometheus output, and in the health check. A UPS that gives no state should simply show none.

Today `HostReading` keeps one row per entry of `kReadings`, the window's nine objects. `ReadHosts` builds its OID list from that table, and the engine prober builds the same list again in its own `ReadingOids`. `ReadingOf` marks every one of those rows as asked, fills a missing answer with `kNotRead`, and feeds the values to `ReadoutLines`. Nothing in the reading holds the UPS's output source, battery status, replace-battery flag, time on battery or last transfer cause, so no output can report them.

I don't want a second query per host for the state. Instead I'll extend the row table into a larger `kObjects`, with the window's nine first and the state objects after them. The rows array is sized by `kObjects`, and a single `ObjectOids()` gives the list that both `ReadHosts` and the prober ask, which removes the duplicated helper. `ReadingOf` has to stay faithful to the window. Only the first nine values go to `ReadoutLines`, and `complete` still compares against `kReadings.size() + 1`. The first nine rows are always asked as before. A state row is asked only when there is an answer for it, and the loop stops at the first index that is past the nine and past the answers. A reading that never carried the state objects therefore leaves those rows with `asked` false, as the comment on the row now says. `FailedReading` must fill `kObjects.size()` failures so that a failed host has every row.

To read the state I'll add `UpsState` and `StateOf`. They use the one vocabulary from `ups/state.h`, with `OutputSource` and `BatteryStatus`, and keep the raw value beside each word. Every part is optional and is set only when the UPS answered with a number. `replaceBattery()` derives an optional bool, and `empty()` lets callers skip the state entirely. `StateLine` builds a line such as "State=on battery for 2 min 5 sec, battery low, replace battery" and returns nothing when the state is empty. The print function's comment needs to say the state line follows the read-out.

Consumers change with it. The JSON gains a "state" object only when the state is non-empty. Prometheus renders each enumeration as one series per word with 1 on the current word, and skips hosts that gave none. The check puts the state first in its summary. On battery, bypass or a battery to replace raises a warning. A low or depleted battery, or the output off, is critical.

Tests should pin several things down. Nine answers alone must give the same lines and completeness as before and leave the state rows unasked. State answers must map into the vocabulary with their raw values kept. A state object that answers with an error or with no number must leave that part absent. `StateLine` must produce its exact wording and give nothing for an empty state. Failed readings must size correctly. The Prometheus enum series and the check's severities should be checked for each state.